The installer drops the Quick Launch shortcut whenever the Windows version is Vista or later, even when the user's choices ask for it. The shortcuts page already decides whether the choice is offered. Shortcut creation should honour the chosen flag on every system, and the tests should cover Vista-and-later codes with the choice both on and off.

Today CreateShortcuts makes the Quick Launch shortcut only when choices.quickLaunch is set and HasQuickLaunch(environment.windowsVersion) is true. HasQuickLaunch is false for codes from kShortcutVistaCode (1008) up to, but not including, kShortcutVistaFamilyEnd (2000). That second check repeats the page's own gating. When the page is shown on Vista or later it offers no check box, so the choice there should be 0. A passed page, though, keeps its default of 1, and that is a deliberate choice I want honoured. So I drop the version test and create the shortcut whenever it is chosen. An unused Quick Launch folder does no harm where no bar shows it. I keep HasQuickLaunch itself, because the page still needs it.

The header comments need updating too. They should say the page offers the choice only before Vista, and that CreateShortcuts no longer depends on HasQuickLaunch. In the test, the choice should come from each case's quickLaunch flag. The cases should be 1006, 0, 1008 and 1012 chosen on, plus 1012 chosen off. That pins down that the version no longer decides and that an unchosen Quick Launch shortcut is still not made.